When merging the recorder's ini template, a timer section that would run past line 400 is rejected, but the error does not say where the problem is. It should name the template file and the line of its "[timer]" header, and say where the section would end, so the user can find and fix the template.

Right now the test only checks that Merge throws a RangeError when the "[timer]" header sits at line 398 and its six lines would reach 403. Nothing checks what the error says. Other parts of the project already give located errors in the form "path:line: message", such as setup file read errors and WriteSetupFile's range errors. So the timer check in Merge probably needs to record the template path and the header's line number on the RangeError it raises. I still need to look at how Merge knows its template's name. The expected text uses "./recorder.000", so the name probably comes from the default template location.

The test should pin down the full located() text: "./recorder.000:398: the timer section would end at line 403, beyond line 400". The line number must be the header's own line, not the last line of the section. I keep the boundary case as it is: with the header at line 395, the section ends exactly at line 400 and is still accepted. If Merge does not throw, the test should report "no error" instead of passing quietly.